Saving a new row copies more than it needs to. The backend insert call requires a whole vector of column/value pairs, and every bound text or date is copied again. Rows should go to the engine without these per-row copies, and each saved row must still hold exactly the fields set on it.

Today `Backend::insert` takes `const ColumnValues&`, so any caller holding a row's values in another contiguous form has to build a `std::vector` just to call it. I am changing the parameter to a `std::span` of const pairs, which still accepts a vector. Every override (`SqliteBackend`, `OdbcBackend`) and the helpers `insertStatement` and `InsertColumns::changeTo` get the same signature; their bodies only iterate or index, so they should not need to change. In SQLite, `bindValue` converts each text or date to a temporary UTF-8 string and binds it with `SQLITE_TRANSIENT`, so SQLite copies it yet again.

My plan is to keep one UTF-8 buffer per parameter in a member `m_insertTexts` and bind with `SQLITE_STATIC`. That member must be declared before `m_insert`, so it is destroyed only after the statement is finalized. The vector only grows when a row has more values than any row before it. That can only happen when the column list changed, and then the statement was just re-prepared, so moving the strings leaves no stale bindings. Each buffer is reassigned only right before its own parameter is rebound after `sqlite3_reset`. The test should cover rows that change column order, repeat a column, set null, or set fewer columns than the row before. Each row must store only its own values, both before and after `Update`.